Each device record currently holds a pointer to its status lamp widget (`Led`). That ties device data to the user interface. The test window also has to hand out lamp tokens just so a device has something to point at. The lamp should instead belong to the main window and be looked up by the device's COM port. Device state then carries no widget pointers, and saving, loading and resetting can work on it without touching the UI. Configuring a device again must still recolour its one lamp rather than create another.

Today the configuration path hands each device a lamp, and the device stores it in `Led`. The fake window in these tests keeps two things: a `lampTokens` container, which gives out those lamps and whose size the tests check against `1u`, and a `lampColours` map keyed by the `Led` pointer. So tests such as `ApplyStartsTheWorkerOnceAndRecoloursItsLamp` assert on a widget address the device itself carries. The software-state and demonstration tests read a device's `Led` the same way. The cause is that lamp ownership sits on the device side, not in the window.

I want the window to own the lamps and to address them by the device's `COMPort`. That is the identifier the window already uses elsewhere: the refresh list records "COMX". Then `Led` can leave the device record, and the fake window needs only the colour map keyed by port, with no token list. I prefer this to keeping `Led` and merely hiding it. A stored pointer would still have to be cleared on reset and would mean nothing after a state file is loaded. A port name survives both. For tests that need the real widget, the window should expose a lookup by port; the demonstration test would use `DeviceLamp("COMX")`.

What else has to change: the window interface and its fake, configuration and state loading (so they colour by port), and every test that reads `Led`. The tests should pin down three things. A refused configuration, where no fluid is selected, colours nothing, so `lampColours` stays empty. A first apply records exactly one entry, 0x80FF0000, under the port. A second apply in grams leaves the count at one and changes that entry to 0xFF0000FF. The loaded-state test should check its colour by `loaded.COMPort`.